Settings stored in the INI file are read and written through loose pairs of section and key strings, with defaults given again at each call site. The same setting can end up spelled or defaulted differently between its read and its write. The exchange folders code that remembers the last import/export folder should name that setting once, with its default. Then reads and writes cannot drift apart, and behaviour and stored values stay unchanged.

Today lastPath and rememberFolderOf each open the INI file through IniFile::forBasePath(AppPaths::iniBasePath()). Each passes a caller-supplied section plus the bare key string kLastPath to readString or writeString. The default is implied: an empty read falls back to QDir::homePath(). Section, key and default therefore live in separate places. Other call sites in the project are moving to a typed key object (IniKey) that carries section, key and optional default, and this file should follow. The catch here is that the section is not fixed. Each kind of exchange stores LastPath in its own section. So I declare kLastPath with an empty section and the key "LastPath", plus a comment, and bind the section per call with in(section) before read or write. That keeps one declaration instead of building a new key inline each time. I include IniKey.h in place of IniFile.h, on the assumption that it brings IniFile in with it.

The key has no default, so an absent value still reads as empty. The homePath fallback stays in lastPath, as it is now. The written value is still the native-separator absolute folder of the file. A test should check that reading and writing under two different sections stay independent. It should also check that an empty or missing entry yields the home directory, and that a remembered folder round-trips with its separators as written.